In the web build, the page learns only that a frame was drawn. A browser test that wants to check the show's visuals has to take screenshots, and on a slow machine those can step over a whole card or wipe. The page should be told, for every frame, which phase is playing, which full-screen picture is up, its grey level (or the loading progress), how far a wipe into it has come, and where the scroll text is. The wait between frames should also be as short as the browser allows, so tests are not slowed.

Right now main in the web entry hands control to runShow, and the web ShowIo's swapBuffers swaps, calls pageFrameDrawn with no arguments and then emscripten_sleep(0). Module.onFrame therefore hears "a frame happened" and nothing more. A test can only screenshot the canvas and guess what it shows. runShow is one opaque call, so this file has no handle on the intro, slideshow, scroller or outro objects, and can't say which card is up or how bright it is.

To report that, I have to run runShow's steps myself. From what runShow exposes, it calls initShowState, askFullscreen with the "Mijotine!" question, and on a non-Cancel answer calls openShowWindow, loadShow(800, 600), the four phases and shutDownShow. I'll repeat those steps here and build each phase myself: IntroPhase, SlideshowPhase, ScrollerPhase and OutroPhase, passed to runPhase. Before each one runs I swap in a small closure that reads that phase's state, such as intro.shown.card and brightness, slideshow.slide, and outro.card and brightness. swapBuffers calls the current closure and passes the phase index, slot, level and wipe, plus the global scrollPosition, to pageFrameDrawn. The JS side maps the index to a name and the slot to 'mij' + (slot + 1) + '.jpg', with null when the slot is negative. The other option is to put per-frame hooks inside the shared show code. That would push web-only concerns into the desktop path, so I'd rather keep the desktop show unchanged and only mirror its order here. The cost is that this sequence must stay in step with runShow. I still need to check that these headers really export initShowState, openShowWindow, loadShow, shutDownShow and the phase fields, probably through show/phases.h.

Loading happens before any phase object exists, so the default closure reports phase 0 with loadingProgress. That value is fed by a loading-screen observer registered before loading starts. The scroller has no changing picture, so I report slot 12 at full level. How far a wipe has come comes from slideTransition: 1 − remaining/duration. It is −1 when there is no transition, nothing remains, or the duration is zero or less, which also guards against dividing by zero. After the outro I leave a closure that reports the outro phase with no slot, in case a frame is drawn during shutdown.

The closures capture phase objects on the stack by reference. That is fine only because each is replaced before its phase's scope ends, and the last one captures nothing. I have to keep that ordering.

For yielding, emscripten_sleep(0) goes through a timer that browsers clamp to a few milliseconds. A MessageChannel posting to itself resumes almost at once. I'll turn that into an EM_ASYNC_JS and reuse a single channel stored on Module. Asyncify still has to cover this new import, so the build flags need a look.

The old main returned runShow's status. I don't have that status any more, so I report 0 both on completion and on Cancel. If runShow could return non-zero for other reasons, that difference needs checking. pageShowEnded moves up beside the other EM_JS functions. A test should set Module.onFrame and check that the phases arrive in order. It should see every slot of the intro cards and slides, levels moving between 0 and 1, wipe values inside [0, 1] or −1, and scroll advancing in the scroller. It should also confirm onShowEnded(0) fires both after a full run and after Cancel.